The lost-link tests cannot yet reproduce a meter that becomes unreachable before its hardware address has been looked up. The cable between the two namespaces always pins each end's hardware address, so no connect ever waits on an address lookup or fails as unreachable when one gives up. We need tests for a tab 0 write whose page connected ahead during such an outage, pressed while the meter is still unreachable and once it is back. We also need a way to count the connects the press itself makes.

Right now FarNetwork's constructor always installs permanent neighbour entries on both ends, and plug() re-adds the far end's entry after taking the link down has dropped it. Because each side always knows the other's hardware address, a connect made while the cable is out never waits for a lookup. It just loses frames. The new tab 0 case needs the real behaviour: the connect made ahead hangs on address resolution and fails as unreachable when the lookup gives up. I'll give the constructor an AddressLookup choice that defaults to fixed, so existing tests keep today's behaviour. The permanent entries move into one fix_hardware_addresses helper that does nothing in ordinary mode, and both the constructor and plug() call it.

Unplugging the cable isn't what the new tests want. Taking the link down unplugs the cable, but the tests need the cable left plugged so the near end goes on sending unanswered while the far end ignores lookups and frames. Removing far_address from far_link does that, so I'm adding drop_frames and take_frames. To check that a press makes no connects of its own, I'm moving the ActiveOpens counter out of the Qt socket test into the shared header as tcp_connects_made and updating that test to use it. It reads the calling thread's namespace, so it has to be called inside the private network. The tests should pin two things. Pressed while the meter is still unreachable, the page shows DEVICE DISCONNECTED with zero extra connects. Pressed after frames return, just before the lookup gives up, the write goes through on its own.